The Job and Jobs classes, which run long work such as an import, an export or the index build on their own thread, name their methods in capitalised style: Start, Progress, Cancel, WaitAll and so on. Their signals are already lower-case and Qt-like, so each class mixes two styles, and callers mix them too. I want their public API to follow Qt's lower-camel-case naming, consistent with the signals, while behaviour stays exactly the same. Every caller and test has to keep compiling and working.

Today Job offers Start, Title, Progress, IsCancelled, CancelFlag, Cancel and WaitForWork. Jobs offers Instance, Running, CancelAll and WaitAll. Yet the signals are progress, finished, started and allFinished. Converting each name straight to lower camel case works for everything except Progress: a method named progress would clash with the progress signal of the same signature. So I call it report instead. The name also fits what it does, telling how far the work is and returning false once a stop has been asked for. The comment on cancel that points to the next Progress has to say report, and the class comment has to name Jobs::instance().

A private Run() is still declared, but start() builds the thread from a lambda that calls m_work directly. Run() is probably unused, so I drop the declaration, after checking that nothing defines or calls it. The bodies stay as they are. Only names and call sites change, so threading, cancellation and the order in which finished and allFinished are emitted behave as before.

Everything that calls these methods has to follow. That includes the implementation file and TSearchIndex's build and its StopBuild and Finish. It also includes the import and export actions and the Esc handlers in the menu pane and the main window, plus the tests that use waitAll, start, report and the started signal. Other classes such as TSearchIndex keep their own capitalised names; that is a separate matter. No new test is needed. The existing tests for Esc cancelling a running job and for an import landing in the selected folder should pass unchanged under the new names, and that shows nothing moved but the spelling.